Diffing can be made to run in quadratic time. Class assignment places lines in its open-addressing table by the line hash stored in each record, which is a fixed, documented rotate-and-add function. Anyone can build many distinct lines with the same hash. All of them then land in one probe run, and a moderately sized input stalls the diff. Finding the matching blocks must stay near-linear whatever the line contents are. The blocks returned must stay exactly as they are today. The header should say truthfully what the engine relies on and what it guarantees.

Today class assignment takes each record's stored `hash`, multiplies it by an odd constant and keeps the top bits as the table index. That mixing spreads hashes that differ only in their low bits. It cannot separate lines whose hashes are fully equal, and with a defined rotate-and-add hash such lines are easy to produce. Each one probes past every earlier one, so the work grows quadratically with the number of colliding lines. A better mixing constant or a different probing scheme would not help, because the collision happens before the index is formed.

So I will stop using the defined hash for placement. `linesift_diff` will hash every line again with a keyed hash, using a key drawn once per process, and it will read no hash field at all. That matters because callers fill `hash` in different ways: `linesift_splitlines` stores the defined hash, while the module layer's own split stores the keyed one. Equality is still decided by comparing bytes. The blocks depend only on which lines are equal, so they come out identical whatever hash is in use. The one visible difference is that class numbers are table indices, so they may vary from process to process. The header comment has to say this, and the `line_record::hash` comment has to say which split stores which hash.

Two other header comments also need fixing. The ETOOBIG text should describe the target limit as "more than `LINESIFT_MAX_TARGET_LINES`". It should also explain that the limit is sized for a 4 * B table even though our table is now half that, because callers already know the limit. I still need to check that this wording matches the comparison the engine actually makes. For `linesift_splitlines`, the split code now handles a text that holds fewer line feeds than counted by returning the number of records it actually filled. The doc should promise that the returned count always equals the records written, even if a caller breaks the contract by changing the text during the call.

Tests should pin down several things. First, matching blocks for ordinary inputs must be unchanged. Second, a large input made of many distinct lines that all share one defined hash must finish in time roughly linear in its size. Third, `linesift_diff` must give the same blocks when the records' `hash` fields hold garbage. Finally, the exact boundary where ETOOBIG starts must be checked, along with the return value of `linesift_splitlines` on empty text and on text without a trailing line feed.